Importing a very large CSV file through the Navision issue import can use gigabytes of memory. The whole file is read and then split into cells. The import should refuse oversized CSV files up front and tell the user in Hungarian. It should also restore the normal cursor whenever the import stops early.

Right now readImportFile loads a .csv path whole into a string through an istreambuf_iterator and then splits it into cells. A file made of nothing but semicolons therefore expands into a huge number of cells. I want a size limit of 8 MB, kept as a constant in the header next to a matching message. The file size is checked with std::filesystem::file_size before the file is opened. If file_size fails, the error code is ignored and the existing unreadable-file path handles it, so a missing file still produces the same message. Checking the size after reading would be too late, because the memory would already be spent. Only CSV needs this check here. The Excel path is left to its own reader.

There is also a second problem. importIssueFile turns the wait cursor on and then returns early when readImportFile fails, so the cursor stays in the waiting state. That branch has to turn it off before returning. The test should write a file one byte over the limit, filled with semicolons. It should expect exactly the too-large message, nothing posted, an unchanged database, and user.waiting false for every failing case.